Today the print runs give the operator nothing to go on when they stop early. A cancel still lets another label out. A failure part-way says nothing about how many labels came out or where to restart. A partial print cannot reach rows past the first few hundred, because rows it skips use up the per-run limit. Bad stored position or font-size adjustments also let a whole run print blank labels.

Wanted: a cancel that stops before the current label is sent. Every early stop or failure should say how many labels printed and which row to continue from. Partial prints should work for any range. Out-of-range adjustments should be refused up front.

The shared record loop in the run code reads rows in order. It stops with Finished when the data runs out and with StoppedAtCounter when `remaining` reaches 0. It lowers `remaining` once per record, whether or not that record's label was wanted. Cancelling is only the progress window setting `remaining` to 1, so the loop prints one more label before it stops. `printLabel` returns nothing, so a label cannot be dropped half-way. `RunResult` records only `printed`, the rows without a barcode and the destination. After a failure the operator cannot tell where to pick up again without reprinting labels.

The partial run shows the third problem. Skipped rows count against the counter, so a range that starts past row `capCounter` stops before it prints anything. I want `runRecords` to take a `wanted` predicate and lower the counter only for labels it actually prints. The run keeps reading to the end of the data, and when the counter stops it inside the range it records `nextRow`. A `firstWanted` row covers the case where nothing was printed yet, so a stop before the first label still names where to begin.

For cancelling I considered keeping the counter trick and just setting `remaining` to 0. That still cannot stop the label being drawn, and the outcome would look like a counter stop. Instead the services get a `cancelRequested` query, and `printLabel` returns false when the operator cancelled inside it, meaning nothing of that label was sent. Both lead to a new `Cancelled` outcome with `printed` and `nextRow` filled in. Failures after the data source opens become a `RunFailure` carrying the row, the count and the next row. Its message reuses `progressText`, so every path reports progress the same way. `progressText` has three cases: nothing printed, everything wanted printed (`nextRow` 0), and a row to continue from.

The program services also need run-level hooks. `beginRun` comes before anything else and may throw to refuse the run. I use it to check the stored adjustments against -20…20 and to clear the cancel flag. `endRun` must run however the run ends, including on a throw, so the progress window never stays open. A small RAII bracket around `runRecords` does that more reliably than try/finally-style code on each path. The progress window itself opens with the first label, after any print-setup dialog, and is closed by `endRun`.

The screens have to change with this. `reportEnd` shows the stop message for a cancelled run, and adds the destination only when something was printed. The partial screen reports a counter stop inside the range with `stopMessage`. Ordinary counter stops of the continuous run stay silent as before. `ProgramRunServices` needs an out-of-line destructor because it now holds the progress window in a `unique_ptr`. The label drawing code probably has to return its cancel result and that still needs a look.

Tests should pin down several things:
- A partial range beyond the cap prints, and a counter stop inside the range gives the right `nextRow`.
- A cancel reported by `printLabel` gives `Cancelled` without counting that label.
- A failure on a given row throws `RunFailure` with the right printed count and next row, and `nextRow` is 0 when all wanted rows were done.
- `endRun` is called after both success and a throw.
- An adjustment outside the limits, or one that is not a number, refuses the run before anything prints.